The simulated recorder's remote runs ignore most of the setup the PC writes. Every run ends after the profile's fixed remote duration, even a simple curve set to record continuously. A real recorder keeps measuring until it is told to stop. Runs with a trigger come out with no trigger events, no combination, no pre-trigger share and no trigger moment. A recording block written while a run is going changes the name of the run already in progress. The recordings should match what the recorder was started with, so the PC side's remote start, watch and read-out can be tested against them.

Today `AnswerRemoteStart` always sets `remoteChange_` to `c.Now + profile_.RemoteDuration`, so every run times out. `FinishRemoteRun` builds the recording from `blocks_[102]` and `channels_` as they are when the run finishes, not when it started. It reads name, number, type, rate and duration from the 48-byte recording block. It looks up the record count from the `kTimes` / `kIntervals` tables. It never looks at the trigger block. A `TSimRecording` therefore has type, name and count right, but no trigger events, no `Combination`, `PreTriggerCount`, `TriggerState` or `TriggerTime`.

The renaming problem comes from reading at finish time. A refused second S 106 still writes a new block 102 first, so the run picks up the new block. The fix I want is to take a copy of the recording block, the trigger block (101) and the channel list at the moment the run starts. I will keep these as `remoteRecordingBlock_`, `remoteTriggerBlock_` and `remoteChannels_`, and `FinishRemoteRun` reads only those copies. Tracking every later write and rejecting it would be wrong, because the recorder does accept the block. It just doesn't apply it to the run under way.

For continuous recording, the start has to look at the flag at byte 10 of the copied block and leave no end time for a simple curve. Then only R 210 ends the run. The test keeps byte 10 set for the later triggered run and still expects that run to end at once, so I limit this to type 0. I still need to check how R 210 is answered. A call carrying four zero bytes must stay a ping that leaves the run measuring. An R 210 without data must stop it and answer one byte.

For triggers, block 101 is 32-byte events followed by a 32-bit combination. I decode each event with `TSimSetupStore::DecodeTrigger`, up to the smaller of the recording's `Triggers` size and (size − 4) / 32. A short or empty block gives zero events and leaves the combination untouched. Reusing the store's decoder means the field types must match. So I turn `TSimTriggerFields` into an alias of `TSimTriggerEvent` instead of keeping two identical structs.

Only for type 1, the trigger position at byte 12 is clamped to 10 and gives `PreTriggerCount` = records × position / 10, computed in 64 bits. `TriggerState` is `1 << e` for the first event whose `ActiveState` is set, and stays at its default if none is. `TriggerTime` is `StartTime` plus pre-trigger records × interval / 10000, since the tables are in 0.1 ms. A rate of 18 or above falls back to `kIntervals[5]` so the table lookup stays in range.

The test should pin several things. With `RemoteDuration` and `StoringTime` at zero, a continuous simple curve still measures after an ENQ and after a ping. Rewriting block 102 mid-run does not change the recorded name, and R 210 ends the run. Then a trigger block with event 1 off and event 2 on (window source 3, limits 250 / 750, combination 1), plus a type-1 block with 100 ms rate, 2 s time and position 3, should give 20 records, 6 before the trigger, trigger state 2, trigger time equal to start time, the decoded event fields, and event 1 inactive. The header read from area 21 should contain event 2's 32 bytes. Since `Recordings()` returns a copy, the test keeps one copy of the last recording.